Starting a background reload of a large phonebook blocks the event loop. The reload lists every local record up front, and with 20,000 records that one turn takes milliseconds. It needs to fetch the records a slice at a time across turns, so the UI stays responsive.

Today reloadPhonebookRecordsInBackground calls allLocalRecord() just to compare the size with kReloadSlice. It then keeps the whole list and copies fields from it a slice per turn. So the copy is sliced but the listing is not: that first turn builds a 20,000-entry list at once. I'll give the manager a way to hand out local records by their add-order sequence number, from a start number up to an end number. A callback takes each record and can stop early, and the method answers where to resume. The manager's m_list appears to be ordered by seq, so a lower_bound on seq finds the resume point. This works better than a list index because removals leave holes and additions append after the current endOfRecords().

Edge cases come from the list changing between turns. A record removed before its slice has a null slot and gets skipped. Records added after the reload starts have seq at or above the captured end, so they are excluded and wait for the next reload. The size check uses recordCount(), which also counts non-local records. The owner has to drop the pending reload if the manager goes away or is replaced. Tests should cover resuming at the right seq after an early stop, records removed mid-reload, records added after the start staying out, and getting end back once everything has been handed over.